The record-file fuzz target throws arbitrary bytes at the record reader, and through it at the bookmarks, scrapbook and channel book readers. The control registry file is read by the same record reader but is never fuzzed. A malformed registry could therefore lose a newly registered control, or return the wrong library for it, and nothing would catch it. The fuzzer should also cover the control registry. Whatever the file held, registering a control must succeed, and looking that control up afterwards must return the library just registered.

The fuzz target writes the same input bytes to three files under the temp app directory: bookmarks, scrapbook and channels. It then opens each one with its reader. It checks that deleting records keeps the other lines byte for byte, that an addition becomes its own record, and that rewritten records read back the same. The control registry is also backed by a record file, yet it is the one reader in that group the target never opens. I want it fuzzed too, so a registry that starts from garbage still behaves as promised.

I'll also write the bytes to a fourth file named "controls.res" in the same directory, using the same put_file loop. As far as I can tell there is no record_files constant for that name, so I'll spell out the literal. I'll open a ControlRegistry over that file and run a find for "Grabkit.FileDown" on the raw contents first. That call's result can be anything; it is only there to drive the reader over the fuzzed input. Then comes the real invariant. add("Grabkit.FileDown", "/opt/presslane/libGrabkit.so") must return true, and a later find of the same name must return exactly that path. This pins down that an add lands as its own entry whatever the file ends with. It also pins down that an existing entry with the same name, or a half-line at the end of the file, cannot shadow the entry just added.

The header comment should now list the readers the target exercises, with the control registry among them. The target also needs to include filedown/control_registry.h. I still need to check whether add overwrites an existing entry or appends one, and which entry find returns when the name appears twice. The "registered library is found" check depends on that order.